When several test processes run at the same time, WorldScene::LoadTemplate writes its modified scene copy to a temp file whose name can match one another process is using. The processes then overwrite or remove each other's copy and fail at random. Each process should get its own copy so parallel test runs are reliable.

Right now LoadTemplate saves the edited document to the system temp directory. The name is built from the "dorvo_scene_" prefix, the current count from LoadedTemplates().size(), and the source file name. That count only separates copies within one process. Two test binaries started side by side both begin at the same count and load the same template, so they build the same path. Either can overwrite the other's file, or remove it before the other has read it. I add the process id from ::getpid() to the name and keep the counter and file name, so copies stay distinct both within a process and across processes. This needs unistd.h.

A random suffix or a proper temp-file API would also work. The pid is the smallest change, fits the existing naming scheme, and keeps names readable when debugging. The same collision exists in the shared test helper that writes the Screen2D template to a fixed temp path, so that file gets a pid in its name too. A test should check that two concurrent processes loading the same template each end up with their own copy.